When reading fails while the tool checks for text after a 0x1A end mark, the failure is handled both by the loss report and again when the input is closed. Each read failure should be reported once, in one place, with the run still marked as failed.

At present report_losses does three jobs. It prints the count of replaced characters. It asks stream_bytes_after_end how much follows the end mark and prints MSG_TEXT_ENDED_EARLY when something other than marks follows. It also returns after >= 0, which per its comment means false with the read error reported. close_input has the same contract: false, with the read error reported, when reading failed. So a single failure has two owners, and the caller probably has to reconcile two results and risks a second report. I would rather make report_losses purely informational, returning void. The read failure then belongs to close_input alone, and the caller just calls it and stops using its result.

The edge case is a negative return from stream_bytes_after_end. The early-end message does not print, which is fine. But I still need to confirm that the stream's failed flag is left set in that case, so that close_input sees the failure and reports it. Every caller of report_losses needs a look so that none still tests the return value. A test should feed input that cannot be read past the end mark. It should expect exactly one read-error report and a failing status, with the early-end message still appearing when real text follows the mark.